When the M-Bus converter disappears during a wired scan (switched off, cable pulled, network down), the scan does not notice. It keeps walking every address or selection, waiting out each time-out, and then reports a normal finish. The scan should instead recognise a converter that has gone silent and stop early. It should keep the meters it already found, report a distinct result, and tell the user what last answered.

At present a wired scan treats every timed-out request the same way. In stepPrimary, waitSelection, stepSelectedRead and awaitAck, a missing answer just moves on to the next address, mask or state. A dead converter therefore costs a full time-out on every remaining target and ends with result 1. The converter normally answers "NO_SLAVE" for a silent meter, so only a missing converter gives total silence. That makes silence a reliable signal, but a single lost datagram on a busy network should not end a scan. I am putting a run-of-silence counter in the machine header with a limit of five (kConverterLostAfter). Five rides out a lost datagram or two, and a dead scan still ends after about five time-outs. Any answer resets the counter and records the current target, which is either the primary address in decimal or the selection mask. I store that as a string so both scan types fit.

When the limit is hit, the machine tells the link what last answered, sets result 3, skips the last-step send and goes to sEnd, leaving the found meters in place. In awaitAck, a non-ack answer that gets discarded still counts as an answer, so I track it with a flag that sendFrame clears. The counters reset in start(). The worker needs to keep the last-answered string and document result 3. Tests should cover three cases: a muted converter in a primary scan, which should end with result 3, keep three meters, report "9" and read only up to 9 plus the limit; four silent meters in a row, which must not end the scan; and a secondary search, which should report an 8-character mask.